A decoder can write a flood of warnings while it works, as libpng does for every chunk of a crafted file. Workers' standard output and error now reach the application, which reads and logs them. We have no way to reproduce such a flood in tests. The test worker should be able to flood its output through Qt, standard output and error output, then still return the picture. Tests can then show that the request succeeds and the log stays short.

The test worker's `decode` looks for cues at the start of the bytes, such as "test:spin" and "test:hold", and otherwise hands them to `ThumbnailDecoder::decode`. None of the cues writes any output. I am adding a "test:chatter" cue ended by a newline, with the real picture bytes after that line. Its handler writes one line through `qWarning`, so it reaches the message handler the worker installs. It writes one line on standard output, flushed because stdout is buffered. Then it writes a thousand thousand-line blocks straight to `STDERR_FILENO` with `::write`, which is a million lines. After that it decodes the rest of the bytes, so the request still has a picture to answer with. I use large raw writes rather than a million `fputs` calls. This keeps the CPU cost low, so the CPU limit is not what a test ends up measuring. A failed or zero-length write aborts, so a broken pipe shows up loudly. The `<cstdio>` include is needed for `fputs` and `fflush`.

A test sends the cue followed by a real image. It should check that the picture arrives and the worker is not stopped for CPU, memory or wall time. A worker blocked on a full pipe would probably show up as a wall-time stop. The test should also check that only a few lines of the output reach the application's log.